The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Some long lines go past the limit. Some wrapped expressions and initializer rows are broken by hand in places the formatter would not choose. Short one-statement functions are spread over several lines. As a result, a format check reports differences, and any real edit to these files brings unrelated whitespace noise into review. The sources should match the formatter's output exactly, with no change to behaviour, test data or expectations, so later changes show only what they actually change.

In the cookie jar test, the table in MatchesDomainPathExpiryAndSecureAsBrowsersDo mixes two styles. Most rows fit on one line. A few longer ones, such as "longer path first", "replaced keeps order", "max-age wins over expires" and "past expires deletes", were wrapped by hand wherever the text ran out. In most of those rows the site and the expected cookie string share a continuation line. AFullJarDropsItsOldestCookieNotTheNewOne also has a single-line for loop storing 200 cookies that runs past the length limit. None of this affects behaviour. It is simply formatting that was never run through the formatter, so a check in dry-run mode flags these spots.

I will let the formatter rewrite the files rather than hand-tune them. Hand edits would drift again the next time someone touches the file. I am also not going to loosen the formatter settings to accept the current layout, because the other files touched in this pass show the same drift from it. Those files are the feed client test, the libvlc stub, the demo API handler and the search fuzzer. In them, short helpers like nameOf, record and noteLoad collapse onto one line, and lambdas and call arguments are reflowed. So this is one consistent formatting pass across the sources, not a style decision made file by file.

The table rows need care. When a braced row does not fit, the formatter puts each element on its own line: the name, the Set-Cookie list, the site triple and the expected header. Rows that fit stay on one line. I must check that the reflow only moves line breaks. The string literals must stay byte for byte the same, including the cookie order inside each list and expected strings such as "b=2; a=1; c=3" and "a=9; b=2". The trailing durations on the expiry rows must also stay where they are. Splitting the for loop puts its body on the next line without braces, which is still a single statement, so the loop runs exactly as before.

Nothing else needs to change in logic. Any tree-wide format check should pass once every affected file is in this pass. It is probably worth running the formatter over the whole tree instead of only these files, so that no straggler is left behind.

No new test is needed. What pins this down is that the whole existing suite still builds and passes unchanged, since no expectation has moved. The formatter's check mode should then report no differences for these files.